Texts in the string database can't be edited or saved from the editor today. Only the menu records change, and Save writes only the menu file. I want editing a text to be an ordinary undoable step, in the same history as record edits. Each of the two files should keep its own unsaved state, so the title and the close prompt say which file has unsaved work. Save should write the string database too when it has changes. Each file should succeed or fail on its own, and a failure should name the file that was not written.

Today Document has one notion of "modified". hasEdits is simply !history_.isClean(), and isModified adds onlyCopy_ on top of that. SaveTo encodes the records, writes them atomically, calls setClean and returns a bool. The string database is loaded and can be replaced, and ReplaceTextDb keeps the history as it is. Nothing changes texts through a command, and nothing ever writes the database back. Once texts become editable steps in the same QUndoStack, that single clean flag is wrong for both files. A text edit would mark the menu file dirty, and saving the menu file would hide unsaved texts.

QUndoStack has only one clean index, so I give it to the menu file. The menu file counts as modified while some step that changes records lies between the clean index and the current index. A text-only step then leaves it alone. Qt keeps that index valid as steps merge and get dropped, and this check probably needs care when the clean index is -1.

For the string database I track the text steps themselves. Every RecordCommand takes a serial from a counter in its constructor. A step that changes texts calls TextStepDone with its serial when it is done, and TextStepUndone when it is undone. That keeps a stack of serials for the text steps currently done. Text steps never merge, and QUndoStack only drops steps that are already undone. So the stack's size together with its top serial identifies a state. A save records both values, and the database is unmodified exactly when they match again. Without the serial, undoing one text edit and then making a different one would look like the saved state. A second QUndoStack would break the promise of one history.

MarkModified stays for the menu file, and MarkTextDbModified is its counterpart for a database changed by another program that the user chose to overwrite. ReplaceTextDb must drop the history if any step in it changes texts, because those steps refer to entries of the replaced database. Commands that aren't DocumentSteps count as changing texts, to be cautious. When the history is cleared, resetClean keeps the menu file's unsaved state. ReplaceRecords clears the history, but the edited texts and the database's unsaved state stay. The destructor disconnects from history_, because the history is destroyed after the new state members and would otherwise update them on its way out.

Saving becomes a SaveOutcome. The menu file is written first. The database is written to its own path only if it has unsaved changes, and only if Encode returns bytes: it returns none when the data won't fit the format or memory. A file that was written becomes clean, and one that failed keeps its state. The main window needs to report which file failed, show a mark after each bracket in the title, enable the new-text action, and listen for textChanged and fileStatesChanged.

Tests should cover these cases:
- A text-only edit marks only the database, and undoing it clears the mark.
- Undoing and then making a different text edit stays modified.
- A record edit undone back to the save point clears the menu file's mark.
- ReplaceTextDb clears the history only when the history holds text steps, and then keeps the menu file's unsaved state.
- A failed database write leaves the menu file saved and the database still modified.